The replay-save benchmark measures timings even when nothing real happens. If the stages fail to load, or the ordinary replay save fails and returns at once, it still reports a fast time. It should fail visibly instead, so that a broken fixture cannot pass for a fast save.

BM_SaveReplayOfInheritingStage takes the shared fixture and goes straight into timing. It times SaveReplay of the ordinary replay through MeanSeconds, then compares that with the inheriting stage. Nothing checks that the fixture's stage actually holds its blocks, or that SaveReplay did any work. A failed save probably returns early, so its mean would be tiny and the comparison meaningless. Other benchmarks in the suite now guard their loops the same way: they do the work once up front and report through WorkHappened. I follow that pattern here.

Before timing, I require two things. The count f.stage.m_vBlockPlace.size() must equal kPlacements, and one SaveReplay to the same ordinary path with the same arguments must return nonzero. If either fails, the benchmark returns with the message "the stages did not load, or the ordinary replay was not saved". I am assuming a nonzero return means success, and that still needs confirming against SaveReplay. The up-front save writes the same file the timed saves write, so it should not change what gets measured. A test should confirm that a broken fixture marks the benchmark as failed and reports no timing.